When the analyzer has streamed sweeps into the serial line before the application reads it, the line fills up. A link opened afterwards can then fail to learn the analyzer's limits, because the report that answers its query is lost or corrupted. The link should still learn the limits from that report, since this is what happens when the application is slow to start.

In the emulator, write pushes bytes onto the non-blocking pty master and gives up at the first failed write. On a full line that can leave half a sweep on it. The next report then either follows that fragment or is itself cut short. On the receiving side, a sweep counted by its length byte whose count misses searches onward for the terminating '\r'. That search can swallow a '#' report which starts inside it. So I need both ends fixed. The emulator should keep the unsent tail of a started packet and finish it before sending anything new. Sweeps and garbage should be dropped whole when the line is busy, while reports always wait in line. PacketSplitter should give up on a counted packet when another descriptor's prefix appears inside it.

I keep the splitter's rule narrow. It only applies to descriptors that have a countByteIndex, and only to prefixes that differ from the descriptor's own, so packets that merely frame by '\r' keep working. The splitter test stream gets a cut-short sweep placed right before a report, and the report must still come out. The end-to-end test sets sweepIntervalMs to 1 and waits for at least 800 sweeps, so the line has surely filled. Then it connects, and it repeats this for a few rounds. closePty must also clear the pending bytes.